The settings table records each setting's model property name and a pointer to its change flag, but not the flag's name. Other parts of the project that still keep their own hand-written lists are moving to read from this table. These include the number checks that name a rule's change flag, the settings-file readers, and the CSV columns. Some of them need to name or report the change flag, and today they cannot get its name from the table. Each table row should carry its change flag's name, for example "Change_LcBuzzer", next to the property name.

Right now each row is built by the VQ_TABLE_ROW macro. It stringizes Prop into the row's prop field, makes captureless getter and setter lambdas, and passes &M::Flag as a member pointer. The flag's identifier is already an argument of the macro, but only its pointer gets through. A member pointer cannot be turned back into a name at runtime, so anyone who wants the text "Change_X" is stuck. It also differs from the one stored property name, which stays only the property.

The simplest fix is to stringize Flag in the same macro, pass it to makeSetting right after the prop name, and store it in a new flagName field on Setting, placed just after prop. I could have derived the name from prop by adding a "Change_" prefix. But the names don't always follow that pattern; for example, the logging interval's flag is Change_Interval while its property is Intervals. So the name has to come from the macro argument itself. Because Setting is aggregate-initialised in makeSetting, the new field must sit at the same position in the struct and in the brace list, or every later field shifts by one. I must keep the order prop, flagName, code, field and the rest in sync. Any other place that builds a Setting positionally probably needs the same check.

A test should go through the table and check each row. Its flagName should start with "Change_". It should not be empty. And it should match the member that flag points to, at least for a few known rows such as LcBuzzer with Change_LcBuzzer and the Interval case. The test should also confirm that code, field and csvColumn still hold their old values, since an ordering slip would show up there.